When no XDG_RUNTIME_DIR is set, the per-user runtime folder for lock files and sockets is made as "kora-<uid>" in the shared temp folder. Another user may have made that name first, as an open folder or as a link to somewhere else. Today we use it anyway and change the permissions of whatever it points to. The runtime folder should only ever be a real folder of our own, made owner-only even if it was open before. If no such folder can be had, the function should return nothing.

At present runtimeFolder() builds its path from XDG_RUNTIME_DIR, or from QDir::tempPath() plus "/kora-" and the uid when that is unset. It calls QDir().mkpath and then QFile::setPermissions to owner read, write and execute, and returns the path without any check. In a shared temp folder that name might already exist. setPermissions follows a symlink, so a link someone left there would have its target's mode changed, and we would then put our locks and sockets wherever the link points. The path is also returned when it belongs to another uid.

I plan to lstat the path after mkpath, so a link is seen as a link and not followed. If it is not a directory, or its st_uid is not getuid(), I return an empty string. I chmod to S_IRWXU only when the mode is not already exactly that, and a failed chmod also gives an empty result. Going through QFileInfo would be less direct here, because it follows links unless asked with care, while lstat gives the type and owner in one call. The header comment needs a line saying the result can be empty. The callers probably need a look too, so that they cope with an empty folder instead of building paths from it.

The test clears XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir. It first makes "kora-<uid>" open to others and checks that the expected path is returned and is now owner-only. Then it replaces the folder with a link to another folder that others can read. It checks that the result is empty and that the other folder still has ReadOther. A folder owned by another uid cannot easily be made without privileges, so that case is probably left untested.